The settings panel and the window's saved settings each keep their own list of quantities: which ones exist, their captions, which take a value for the whole run, and where each uncertainty sits. The same facts are repeated in the panel's layout, its captions, reading and writing the run values, and saving and restoring them. Adding or reordering a quantity means editing every copy, and the copies can quietly drift apart. I want the panel and the saved settings to follow the one description of quantities the rest of the program already uses. What users see and the keys already saved must stay as they are.

Today the panel spells out the quantity list several times. `captionOf` is a switch with one translated caption per quantity. Its default branch builds uncertainty captions by cutting the first two characters off the symbol. The constructor adds the engine row and then the five conditions t, P, Pw, r and Vh with value fields. It then adds n, Gf, Pe, Me, td, tw and phi without value fields, and lays out the uncertainties by counting up from `u_t` for `kUncertainties` steps. `settings()` and `setSettings()` go through `kConditionQuantities` and that same offset arithmetic into separate `conditions` and `uncertainties` arrays. The window adds more copies of its own: `kConditionKeys` and `kUncertaintySymbols` for the saved keys, and its own spelling of the engine names.

The root of it is that the program has no single place that says what a quantity is for. I am making the curve library's quantity table the one source. Each entry carries its symbol, its caption, its role (engine, condition, uncertainty or something else) and, for an uncertainty, the quantity it belongs to. A predicate, `hasRunOption`, says whether a quantity takes a value for the whole run. `CurveSettings` then keeps one `values` container indexed by quantity, not two parallel arrays. Every loop in the panel and the window can walk the table and branch on role. I could have kept the arrays and only fed them from the table, but then the index-to-quantity mapping would survive as a second source of truth, which is the problem I am trying to remove.

Translations need care. The captions move into the table as plain strings, so the panel translates them with `QCoreApplication::translate` under the "curveui::SettingsPanel" context. That should be the context `tr` uses today, so existing translations keep matching. I still need to check that the table's strings are marked for extraction in that context, and that they are exactly the same text, including the ampersand mnemonics. The uncertainty caption keeps its "u(%1), standard uncertainty" form, now filled from the symbol of the quantity it belongs to rather than by cutting the string. The result should be identical as long as the uncertainty symbols really are "u_" plus the base symbol.

Layout order now comes from the table, so the table has to list the engine first, then the five conditions, then the measured and humidity quantities, with the uncertainties in the same order as before. The main grid skips uncertainties and gives value fields only to conditions. It puts `engine_` next to the engine row, and each row still advances by two. The uncertainty group takes only the uncertainties, each with a value field. If anything new ever gets a run option without being a condition or an uncertainty, it would get no field in the panel. That is worth a look.

In the window, a small helper derives the saved key: "run/" plus the symbol for a condition, "uncertainty/" plus the base symbol for an uncertainty. That must produce exactly today's "run/t" … "run/Vh" and "uncertainty/t" … keys, or users lose the values they have saved. The engine is saved through the library's engine-name function, which must return the same "diesel" and "gasoline" strings as before. Anything else that reads `conditions` or `uncertainties` from `CurveSettings` also has to move to `values`, and that still needs a search.

Tests should pin several things: every caption matches the old text; the panel's row order is unchanged; a settings round trip through `setSettings` and `settings()` keeps every condition and uncertainty; and saving then restoring writes and reads the same keys and engine names as before.